The main window hard-codes which windows each budget operation closes and which one it then shows. Creating a budget closes Search, Results, ExpenseEntry and ManualPlanning; opening one also closes FollowUp; the expense entry window is always shown. Subsystems should instead declare these facts for their own windows, so that adding or renaming a window does not mean editing the main window.

Today MDIForm1 knows platform::WindowId values by name. budgetBecameCurrent takes an initializer_list of ids, and NouvelleBase and openBudgetFile each pass a literal list. Both budgetBecameCurrent and openBudgetAtStartUp open WindowId::ExpenseEntry directly. addWindow only carries a QStringList of entries the window enables. The subsystems are already moving to name-based ids such as EntryWindow and "Search", with rules that say what a window enables, what it closes and what it offers. So the host should take a WindowRules object in addWindow and pass it on to the working-windows store. It also needs windowOffering(Offer) so callers can ask which window provides, say, expense editing or the calendar. The close lists and the shown window come from a budgetWindows() description instead of literals, which means budgetBecameCurrent must accept a QList rather than an initializer_list.

With ids as names, a typo in a subsystem's closing list fails silently. I want unknownWindowNames() to report any window that some rules mention but no subsystem registered. A test should check that this list is empty once every subsystem is installed, and that creating and opening a budget still close the same windows as before. The test workspace also has to follow the new addWindow signature.